Each window that shows the two overlapping offer captions, the co-brand offer and the fully-branded offer, builds the pair by hand. This includes the welcome window and the frame window. Every copy repeats the same rules: both captions are opaque and share one rectangle, the blue text sits on a ground that stays legible under a dark theme, only the caption in front takes the focus, and a screen reader does not find the covered one. The copies can drift apart. I want one shared definition of the pair that every window uses, so that the windows look and behave the same everywhere.

Today `WelcomeWindow::buildOfferBand` creates `lblFullBrand` and `lblCobrand` through `LinkLabel::create` on the same `Twips::rect(60, 200, 6945, 615)`. It paints both with `FormStyle::legibleBackground(QPalette::Button, FormStyle::LinkBlue)`, brings the co-brand offer to the front and calls `Accessibility::leaveOutCoveredChildren` on the band. Its private `bringToFront` raises one label and sets `StrongFocus` on that label and `NoFocus` on the other. `FrameWindow::buildLinks` does nearly the same on `m_picBottom`, with a different rectangle, the `Window` role and the fully-branded offer in front. The question wizard's test also looks for `lblCobrand` under `fraFullBrand`, so that window probably has a third copy worth a look. The rules belong to the pair, not to any one window.

I will move the pair into one shared object. It takes the parent, the rectangle, which offer starts in front, and a small look: the alignment and the palette role the ground is made legible against. It also offers a `bringToFront` that does the raise and the focus swap together. The welcome window rotates the offers after it is built, so it keeps the object in a `std::unique_ptr`. The header then only forward-declares the type, which means `~WelcomeWindow` has to be declared there and defaulted in the source file, where the full type is known. The frame window never rotates, so a temporary is enough there. This works only if the labels belong to their Qt parent and not to the object. That is why I am not making the object own or be a widget: the frame's temporary must not take the labels with it when it goes away. `rotateOffers` keeps its case mapping, with 1, 3 and 5 bringing the co-brand offer forward and 2, 4 and 6 the fully-branded one.

The object names `lblCobrand` and `lblFullBrand` must stay as they are, because tests and the accessibility checks find the labels by name. The focus rule must hold after every rotation, not only at build time. I also need to confirm that `leaveOutCoveredChildren`, called once at construction, still reports the correct label after a later raise. The existing welcome test, which compares the listed children with the shown ones, covers this.

The dark-theme legibility checks in the welcome and wizard tests are now identical checks on shared code. They belong in one test of the shared pair: under a dark palette the text stays pure blue and the drawn ground reaches a contrast ratio of at least 4.5. That test should also pin down that only the front offer takes the focus after `bringToFront`.